The analyze benchmarks only time files that are already in the page cache, so they say nothing about how analysis behaves when the data really comes off the disk. They also never check how long the window goes without handling its events during a long operation, so a stall in the UI could creep in unnoticed. I want a benchmark that analyzes a file with a cold cache and reports both the read speed from disk and the longest gap between event pumps. The benchmarks should also follow the program's move from button commands to operations that report their own outcome.

Today AnalyzeSeconds clears the messages and calls program.Whole.RunCommand(AnalyzeButton). It then decides success by reading program.Whole.Analysis.LastSummary().Completed. AnalyzeVsRead reads the codes count from that same LastSummary(). The program now runs work through Run(Operation::...), which returns an OperationResult, and the analysis keeps a LastResult() of type AnalysisResult. So I check result.Result against Outcome::Completed directly instead of reaching into the analysis afterwards, and I take the codes count from LastResult(). The repair and backup benchmarks move to Run in the same way. Select now goes through SelectPath and throws if the path cannot be selected, so a bad bench file fails loudly.

For the cold case I add AnalyzeColdPumpGap. It drops the mixed bench file from the page cache before each round with DropFromPageCache, which calls fdatasync and then posix_fadvise DONTNEED and needs no root because the files are never dirty. QuietPump stays a pump that handles nothing, but it now records the longest time between its calls. Restart resets that record at the start of each round. The last stretch, from the final progress update to the operation's end, would otherwise go uncounted. So I call ProcessPendingEvents once after AnalyzeSeconds returns to close that gap.

I use manual time set from the measured scan so the cache drop is not timed, and only three iterations because each one reads the whole file from disk. The counters keep the best scan speed as cold_scan_GiBps and the worst gap over all rounds as longest_pump_gap_ms. The expectation is that this gap stays within the half second between progress updates plus one block. I report it rather than assert it, since disk speed varies between machines.